The manual window is hard to use from the keyboard and with a screen reader. It is a plain top-level window, so Escape does not close it the way other dialogs do. Its text has no caret, so the arrow keys cannot move line by line for a screen reader to read aloud. Both should work.

Today frmManual derives from QWidget and is created with the Qt::Window flag. It shows a read-only QTextBrowser with external links enabled and its Markdown loaded from resources. As a bare window it gets none of QDialog's keyboard handling. The project has a helper, WindowAccess::closesOnKeys, that gives its windows one set of closing keys, and it probably expects to be handed a dialog. I will make frmManual a QDialog, call that helper in the constructor, and change changeEvent to forward to QDialog::changeEvent. The header's base class and include need the same change, and callers that show the manual probably need a check that they still work with a dialog.

For reading, the browser's default TextBrowserInteraction only follows links and selects text with the mouse. Adding Qt::TextSelectableByKeyboard gives it a caret the arrow keys move, and the focused line is what a screen reader reads. I keep the link flags so links still open. A test should check that Escape closes the window and that the text browser has both sets of flags.